Skin files made for a screen of another shape are still offered on the Skins page and still worn when they are stored or found, so they show up stretched. Only skins of this screen's shape should be listed and worn. When nothing fitting can be worn, the built-in skin should be worn. The built-in skin should always stay listed, so the user can get back to a skin that fits even when the card holds only skins of other shapes.

Today the only shape test is inline in `FindSkinVariantForScreen`. A variant fits there if `ExactSize` holds or if `v.size.cx == v.size.cy * width / height`. That divides by `height` with no guard, so a zero height is not handled. The Skins page list and the list of candidates in the apply code check only the platform and whether the file is usable, so a skin of another shape gets through both. I will move the test into one helper, `SameShape`, guarded by `height > 0`, and use it in the variant search. I will also export two wrappers so the other places use the same rule: `SkinSizeFitsScreen` for a size and `SkinFileFitsScreen` for a file. This is better than copying the inline expression, which would let the places drift apart.

There are two edge cases. A variant whose size is undeclared (cx and cy both not above 0) counts as fitting, because nothing says it doesn't. A file whose variant cannot be read also counts as fitting, because whether it can be worn is the usability check's job, not this one's. The integer division stays as it was, so the comparison keeps the same rounding. The same change also covers the Skins page filter, `SkinCandidates`, the built-in skin always being listed, and `IsSkinChosen`.

Tests should pin down these cases:
- an exact size fits;
- a scaled size of the same shape fits;
- a different shape is rejected;
- 0×0 fits;
- a zero screen height gives false unless the size is exact or undeclared;
- an unreadable file fits.